The function that dates a copy from its lender's dating has grown into one long body of nested lambdas that share local state. Listing changed ids, growing the early and late regions, collecting edges, dating each region and computing the level all share those locals, so the steps are hard to follow, review or change on their own. I want the same work split into clearly named steps that can be read one at a time. The dates, the level and when it returns false must stay exactly as they are.

Today date_from_lender does everything inline. It first checks the lender, its version and its dating, and returns false if the copy's table is shorter than the lender's. It builds the changed set from the ens_exp words, changed_since(0), the ids past n0 and the unshared readers, and returns false if an equation sits outside its slot or a reader is at or past n. Next it grows early_region and late_region with a generic reach lambda over paired set and vector, collects changed_readers_of and changed_users_of, dates both regions with region_in_order, and finds the level from by_level plus the terms of the three id lists. The steps read eq, deps_of, into, early_of and late_of, all lambdas capturing the same locals. That shared capture is why nothing can be pulled out alone.

I will turn those locals into members of a nested helper struct declared in the class, next to date_from_lender. Its members are the copy w, the dating b, from, n and n0, and each step becomes a member function. date_from_lender then reads as a short sequence of calls. A free function per step would need most of the state passed in every time, and keeping lambdas keeps the present tangle. A nested struct keeps the access to private members such as lazy_, exp_table and amont_dep_table that the steps need. I also add a small "reached" type that holds the set together with the vector in reach order. region_in_order then takes one argument in place of the pair it takes now, and each region or the changed list is a single object.

Member order matters because from, n and n0 are initialised from w and b in their declarations. So w and b must be declared first, and I keep them at the top. The repeated "for x in ids, if 0 <= x < n" filter becomes one helper, each. early_edges and late_edges become members that serve both for growing a region and for its Kahn walk, where the separate lambdas served only the Kahn walk. Two loop names have to change. The word index w clashes with the copy member, and the date pair d clashes with the helper instance, so I rename them to k and e.

The behaviour must match line for line. The level's search through by_level for the first unaffected entry can become a find_if that falls back to 0. The early-region seed loops over the copy's and the lender's readers are the same through each. The late seed through late_edges equals the old deps_of walk, and the lender's vars_dependance seed stays behind the v < n0 guard. The final writes still sort the early dates, call touch, replace the prefix of latest_date_table with the base's late dates up to n0, zero the ids from n0 to n, and write the late map.

Nothing outside the class declaration should have to change. date_from_lender keeps its signature and its contract of returning false with nothing changed. The copy is only written after every check passes, as it is now. I still need to confirm that no other caller uses region_in_order with the old three-argument form.

Tests should pin down that the dates and nb_level after date_from_lender equal those of dates_by_topological_order on the same copy. That covers copies grown past the lender's table, taken equations, and changed readers. They should also check every false path: a cycle in either region, an equation out of its slot, a reader at or past n, and a level above 2 * n. Each must leave the copy untouched.